The F1 About box lists every key as one long flat run, in whatever order the commands happen to be declared. That makes it hard to find a key, and the box can grow taller than the screen. The keys should be grouped under the menu they belong to, in the menu bar's order, with the keys that belong to no menu at the end. The list should also fit the screen it opens on.

Right now KeysList starts with the mouse rows. It then walks Commands() once, skipping any command without help text. It joins each command's non-null keys with spaces, and appends them to the previous row when that row has the same help text. This folding is what lets "Left Right Up Down" share one row. Nothing looks at c.menu, so the list comes out in declaration order with no grouping. I plan to loop over the menus in bar order, File, Edit, View, Frame, Tools and Help, and then Menu::None. For each group I emit a heading row with an empty key and the title, then only the commands whose menu matches.

The titles come from MenuTitles, indexed by the enum value minus one. That probably assumes None is zero, and I still need to confirm the enum. I strip the '&' mnemonic markers. Menu::None gets the heading "Keys of their own". The same-help folding still works, because the heading row never matches a help string. Separately, the About box has to render empty-key rows as bold headings and scroll inside a screen-sized dialog, which is work elsewhere. The test should check that the text contains "<b>Frame</b>" and that the dialog's frame height stays within the screen's available height.